The mapping from a per-element draw outcome to the replay statistics is written out twice. Once it appears in the single-pass replay loop, and once in the banded replay, where the outcomes from all bands are merged. The two switches list their cases in different orders and could drift apart: for example, if one path stopped counting a rasterised element as drawn too. I want the counting rule defined once, so that both replay paths report identical statistics for the same outcomes. No change in behaviour is intended.

Right now the Replay loop visits each element, optionally records the outcome byte, and then runs a switch over Outcome to bump stats.drawn, rasterised, culled or skipped. replay_bands does the same thing with its own switch. It takes the maximum outcome byte across all bands, casts it back to Outcome, and runs that switch. The two switches agree today: Rasterised increments both drawn and rasterised, and the other outcomes bump exactly one counter each. But they are separate copies, so nothing keeps them in step.

I'll add a small free function, count(ReplayStats&, Outcome), next to the Outcome enum. Both sites will call it. A free function beats a member of Replay here because replay_bands is a CairoReplayer method and has no Replay instance when it merges band results. Putting the function beside the enum also keeps the "which counter does an outcome feed" rule beside the comment that explains how band outcomes combine. One thing to keep in mind: the banded merge depends on the enum's ordering, Culled < Drawn < Rasterised < Skipped, because std::max picks the winning outcome. The new function leaves that ordering alone, and the cast from the merged byte stays at the call site.

Behaviour should not change. A useful test replays the same scene once in a single pass and once in bands, then checks that drawn, rasterised, culled and skipped match. It should include at least one rasterised element, to pin down that such an element counts toward both drawn and rasterised. It should also include an element that some bands cull and another band draws, to confirm the merged result counts it as drawn.